The serial link to the drive throws away replies it should keep. If noise, a broken frame or the tail of an earlier answer comes before a sound reply, the reply is treated as spoiled and the request is sent again, even when the reply itself is intact. Late replies are only tracked for the last frame sent. A request the owner cancels, replaces, or loses across a port close and reopen can therefore have its answer credited to a newer request. The link should pick out a genuine reply wherever it sits in the received bytes. It should credit each reply only to the request it answers, however late it arrives.

Today the link builds a reply from the start of its receive buffer. It follows one frame, the last one put on the line, through m_byLineNode, m_nLineFunction, m_nLineLength and an unanswered count. A separate late buffer, m_byLateBuf, catches that frame's reply while the line is held after a time-out. When stray bytes come first, the start of the buffer is wrong and the reply fails, so "noise before" sits among the spoiled-reply cases that cost a resend. Anything sent before the last frame is simply forgotten. If the owner gives a request up and sends another, or the port is reopened, the first request's reply can still arrive. Nothing then marks it as not belonging to the new request, except that the two happen to look alike.

I want two changes. First, a reply is found by its shape wherever it starts in what has arrived: our node, the expected function and byte count, the expected length, and a correct CRC. Noise or a fragment in front of it no longer hides it, whether a silence separated them or not. Second, the link keeps a short history of frames on the line, a LineFrame for each. Every LineFrame records the port it went out on, what its reply looks like, and how many of its sends are still unanswered. Drives answer in order, so a reply goes to the oldest frame it can match. Frames older than that one will not be answered any more.

I could widen the single late-reply slot instead. That would not cover several abandoned frames in a row, or a cancel followed straight away by a new request, so a list is the cleaner model. I cap it at LINE_FRAMES (16) and drop the oldest when it is full, since that frame's reply would have come before all the others'. forgetFramesBeyondReply drops frames with no unanswered sends, frames past their expiry, and frames sent on a different port. A reply on the current port cannot belong to a frame that went out elsewhere.

Expiry needs care. A frame that has had no reply keeps nExpiresMs at 0 and is awaited however late. Once one reply to a frame sent several times has arrived, the replies to its other sends are only expected within about the spread of the sends. After that time the frame can be forgotten and the line released. There is also the case where the owner sends a request identical to the still-unanswered frame last put on the line. That is the same question asked again, so putOnLine reuses the existing entry under the new id, and a reply to either send answers it. Each request gets an id from m_nLastRequestId so entries can be matched to requests.

The hold after a time-out or cut-off stays: bytes are dropped, and nothing goes out until the late reply comes or the line has been quiet long enough. Every byte now restarts the hold, not only bytes that fit no reply. The late buffer and m_bDiscarding go away. One receive buffer covers everything: it keeps the latest RX_BUFFER_SIZE bytes, and m_nAwaitedStart marks where the awaited reply may still begin. The old discard and complete helpers give way to trackAwaitedReply, soundReplyEnd and credit. A replyTimeoutMs helper computes the time-out per frame size.

For tests, "noise before" leaves the spoiled-reply list. A new fault test puts noise and a gap before every reply and checks the chain runs with no resend and correct values. I also want shell tests that press Online right after the link-loss box and after a mismatched drive. They should see the identification request go out and get its own answer, not one left over from earlier frames.